The stock routine source doesn't match the formatting the rest of the host code is moving to. Its includes are ordered differently, and the long PendingItem initializer is packed onto a few lines. It should follow the shared style so formatting passes leave it alone and reviews show only real changes.

Across the host sources, includes are being reordered the same way. The module's own header comes first, then system and standard headers, then project headers. Here, sqlstatement.h sits directly after stock.h and ahead of algorithm and cmath, so it has to move below them. The other odd spot is the PendingItem brace initializer in pendingItems. Its arguments are crammed onto three lines. Once one breaks, the formatter probably wants each argument on its own line, and that includes the trailing empty braces for refusedSifs.

This is purely cosmetic. The same columns feed the same fields in the same order. That means asDouble(6) still appears twice, once inside unitsWanted and once as its own field, and the isNull(9) check and the refused.of lookup don't change. I'll leave the semantics alone rather than mixing cleanup into a formatting pass. No new test is needed. The existing pendingItems tests should still pass unchanged, and a formatter check should report nothing for this file.